The test checking that a stalled print system is reported within seconds only measures how long the window thread's timer stays silent. A timer firing does not prove the interface is still being drawn, so the test could pass while users see a frozen window during the print attempt. The test should measure responsiveness the way a user experiences it: how long a visible window goes without being repainted while the print call waits on an unresponsive print system.

Today the test APrintSystemThatStopsAnsweringIsToldWithinSeconds starts a 20 ms QTimer whose timeout lambda records, in `lontano`, the largest gap reported by `passo.restart()`. That tells me timer events get dispatched, but a nested or partial event loop can deliver timers while paint events are starved or held back. What the user cares about is the window being redrawn, so the measurement should come from paintEvent, not from the timer callback.

I plan to add a small QWidget subclass in the anonymous namespace that runs a std::function on each paintEvent, and build one in the test with the same max-of-restart lambda. I show it at a modest size and connect the timer to the widget's update slot, using qOverload<> because update is overloaded. Painting requests are coalesced, so each paint covers pending updates, which suits a "longest undrawn gap" measure. The widget must actually get drawn before timing starts, otherwise a window that never paints (no display, still mapping) would make the gap look like the whole print duration; so I first wait with tst::attendi until `lontano` is positive, and only then start both clocks and reset `lontano` to zero. After print returns I still fold in `passo.elapsed()` for the final gap, stop the timer and hide the window before restoring the environment and `attesaSingola`.

This needs QWidget and <functional> includes. The test's assertions on `lontano` and `durata` stay as they are; they now pin down that the visible window keeps repainting throughout the stalled print.